The tracker's pipeline code assembles each job row as a loosely typed ordered JSON object. Document metadata, assets, application attempts, history and keywords all travel as JSON values that callers must probe by key. This makes the tracker row hard to use from C++, hides mistakes in shape or spelling until runtime, and ties the engine to the wire format. The tracker row, and what it is built from, should be ordinary typed records. A caller should get named fields with optional values, and the data the rows carry today should stay the same.

Right now `build_row` fills `out.record` as a `nlohmann::ordered_json` object key by key. `read_meta` parses the stored meta text into a whole JSON object, or returns an empty object when the text does not parse. `document_asset` and `fit_asset` look up "strength" and "score" in that object through `value_or_null`, and build `{"done", "doc_id", ...}` objects. Attempts are pushed as JSON objects, history entries are JSON, and `keywords_of` returns a JSON array that `build_row` then converts back with `get<std::vector<std::string>>()` just to call `priorities::context_status`. `tracker_row` returns `std::optional<nlohmann::ordered_json>`. Every consumer has to know the key names, and the engine is effectively writing the wire format.

I want typed records throughout: `TrackerRow`, `DocumentAsset`, `FitAsset`, `ApplicationAttempt`, `HistoryEntry`, `Freshness`, plus a `DocumentMeta` that keeps only the fields this code and the report actually read. Those fields are strength, score, a count of missing keywords, and keyword_total. Strength and score can be stored as a bool, integer, float or string, so they become a `MetaScalar` variant with `std::monostate` for absent or unusable values. The fallback from strength to score then becomes a `holds_alternative<std::monostate>` check. The "done" flag no longer needs to be stored, because an empty asset (a default-constructed record) expresses it. Likewise the job_decode entry can be derived later from `context_status`, so I don't store it.

I could have kept JSON in `DocumentMeta` and only typed the outer row. But the report file also reads meta, and its `whole` helper for keyword_total is exactly what `read_meta` needs. So I move `whole` next to `read_meta`, have it take a plain `nlohmann::json`, and let the report consume `DocumentMeta` fields. With that done, the ordered parse is no longer needed, and `util::parse_json` is enough.

While I'm here, `jobs_with_interview_prep` uses `stoll` with an exception catch and a `used` length check. I'll replace that with `util::parse_int` on the suffix after `Prefix`. A key whose suffix isn't a whole integer is still skipped. I need to confirm `parse_int` rejects trailing garbage and leading whitespace the way the old `used` check did for trailing text. The old `stoll` accepted leading whitespace and a leading plus sign, so the edge cases there need a look.

Edge cases come up in `read_meta`. When meta is not text, not JSON, or not an object, the result is a default meta. If missing_keywords is present but not an array, the count stays at its default. A keyword_total that is fractional, or a boolean, reads as 0 through `value_or(0)`. That collapses "absent" and "invalid" into 0, and the report's coverage code must still handle 0 as "no total." A boolean strength stays a bool in the variant, as it was a JSON bool before, so the serializer must emit it unchanged. Nulls, arrays and objects become monostate.

Beyond this file, the header needs the new record types. The report and waiting-list code also drop the `detail::Json` alias, and whatever serializes `TrackerRow` to the wire must reproduce the old keys. Those keys include "assets" with "done" flags, "job_decode" computed from `context_status`, and "live" only on the stage history entry. Tests should pin a round trip: a row with tailored docs reports version equal to the document count and the newest id. Strength should fall back to score. A fit should prefer fit_score over resume_review. Attempts should keep null adapter and status values. Interview-prep keys with non-numeric suffixes should be ignored. Finally, the serialized JSON for a representative row should match what the old builder produced.